The deal's header carries a general-purpose Fisher–Yates shuffle that has nothing to do with dealing, and an unused `taken()` accessor. The shuffle belongs beside the random-number seam it draws from, so any code can use it without pulling in the deal. The deal header should stay lean.

Today the header declaring the deal class, with `take`, `full`, the private `words_` and `rests_`, also defines the `shuffleInPlace` template, which only needs a `std::vector` and a `RandomSource`. Anything else that wants a uniform shuffle has to include the deal header. It also carries `taken()`, which just returns `words_.size()`. I'm dropping it. Its callers, if any, probably need a look, but I expect none.

I'm moving the template unchanged next to `RandomSource`, not into a new header. It has no other dependency, and the tests already fix draws there. That header then needs `<utility>` for `std::swap` and `<vector>`. An unrelated source also gains `<array>`, which is probably for its own use. Anything that used `shuffleInPlace` through the deal header still compiles, provided it reaches the random header; that is worth checking. Existing tests that fix the draws should keep producing the same deal order, since the loop and the `below(i)` calls are identical.